The global `score` can be written from anywhere that includes the score model, so nothing distinguishes code that reads the score from code that fills it in. Writes should go through one explicit, grep-able route, so that accidental mutation by readers stands out. This benchmark's measure setup has to follow that rule.

In this benchmark, `setup_measures` calls `score_reset()` and then, for indices 1 through count+1, writes `start`, `start_time`, `length` and `number` straight into `score.measure[i]`. It also sets `score.num_measures`. That only compiles because `score` is currently a mutable global exposed by `score_model.h`. The other callers that fill measures, pickup, solo and accomp data, namely the bar-data loader and the tests, are moving to a separate writable handle in `engine/score/writable_score.h`. Plain `score` is probably meant to become read-only, and once it is, this file stops building. So I include that header and point every assignment at `writable_score`.

I am keeping the loop exactly as it is: the same bounds, the 3/4 measure length, and the extra sentinel measure at count+1. That way the numbers `BM_pos_string_late_in_piece` measures don't change. Reads elsewhere in the file can keep using `score`. Nothing new needs testing here; the bar is that the benchmark builds and produces the same position strings as before.